Report pages and the page list cannot be written to or read back from a report stream today, so a report's page layout is lost when the report is saved and loaded. Pages need to round-trip through the stream, and older streams must still load.

TCvReportPage can already Assign and Clone its settings and items, and the page list can Remove and Clear pages. Neither has any stream persistence, though. The other report pieces are gaining LoadFromStream/SaveToStream methods that take a reader or writer plus a format version: fields, params, fonts, pictures, bands and the text items. So pages are the gap. I am giving the page the same pair of methods, using the same reader, writer and double version, so it fits in with the rest. It writes FlowMode, then the size and margins, then its items. It writes the orientation only from version 1.2 on, so streams older than 1.2 skip it and keep the default.

For the page list, I am making loading append the stored pages instead of clearing first. A caller that wants a fresh list can call Clear itself. This matches how the list owns its pages through unique_ptr. The item list probably needs its own stream support for pages to delegate to. A test should round-trip a page with items at version 1.2 and check that the orientation survives. It should check that a version 1.1 stream leaves the orientation at its default. It should also check that loading into a list that already has pages appends to them.